The main window installs its own message box at open time and, at close time, resets the global message-box hook by hand, assigning the raw host default. The app layer should own its window-based message boxes behind one acquire/release pair, so that closing the main window hands message boxes back cleanly. Today that contract lives partly in this file and partly in the host layer.

At present, MainWindow::open calls host_message_box_use_sdl with the SDL window so that message boxes are parented to it. MainWindow::close then writes directly into g_message_box_backend, setting it back to host_message_box_show. So this file knows the name of the global hook and which function counts as the default. That breaks if the default changes or if installing the SDL backend ever holds state that needs tearing down.

I want an app-level pair, window_boxes_use and window_boxes_release, in a new app/window_boxes unit. open acquires with main_.window() and close releases, keeping the symmetry at one place. The include changes from host/message_box_sdl.h to the generic host/message_box.h, which this file probably still needs for other message-box calls. That still needs a check. The release stays where the hook reset sits now, after g_main_window_id is cleared and before g_window is nulled. A test should show that after close, message boxes no longer point at the destroyed window and fall back to the host default, and that a reopen works again.